When a model file's data is broken, the import refuses it but names only the first bad face index, bone weight or morph target it finds. Fixing such a file then takes one retry per fault. Please make the refusal list every structural fault at once.

Separately, when a file loads but some of its values are questionable, nothing says so. The values are kept exactly as the file holds them, and users get no hint. A loaded scene should carry one warning per such value fault, while the data itself stays unchanged.

Today `ReadWithValidationFallback` first reads with every post-processing step. If that succeeds, it returns the scene as is. If validation rejects the file, it reads again with a fresh importer and no steps. It then runs `FirstBadVertexReference`, a local helper that walks meshes, faces, bones and anim meshes and returns a description of the first faulty one. If that helper returns anything, the scene is freed and the error becomes "the file is damaged: " plus that single description. Otherwise the unchecked steps run, and a "Loaded without validation" warning is added unless the only complaint was "mNumMeshes is 0".

There are two gaps. The helper stops at the first problem, so a file with several damaged meshes is reported one fault at a time. Also, nothing looks at the values of a scene that does load, on either path, so questionable data passes silently. The checks also live in an anonymous namespace here, which makes them hard to test on their own.

I'll move the checks into a separate `raw_scene_checks` header. It splits them into `StructuralFaults`, which returns a vector with one message per fault that makes the scene unusable, and `ValueFaults`, which returns a vector of value problems that do not. The old vertex reference checks probably become part of the structural set; I still need to confirm exactly what each function covers. I could extend the existing helper to collect a list instead, but that would leave value checks mixed with structure checks and still buried in this file. I won't refuse scenes over value faults. The point is to keep the data the file holds and only tell the user about it, so each value fault becomes a warning prefixed "Kept as the file holds it: ".

Edge cases. `ValueFaults` dereferences the scene, so I must only call it on a non-null scene. On the first path that holds, because I only return early when `outcome.scene` is set. On the fallback path `ApplyPostProcessing` can return null, so the final return applies the value warnings only when a scene exists. The structural error starts with `faults.front()`, which is fine because that branch runs only when the vector is non-empty, and later faults are joined with "; ". On the fallback path, the "Loaded without validation" warning is pushed before the value warnings. That keeps it first in the list, which callers and tests may rely on.

The sample-scene test currently builds its reference through `Import::ReadFile`. That now mixes our fallback and warnings into what should be plain Assimp output. The test should instead read with Assimp directly, with validation, and fall back to an unvalidated read only when validation refuses. When the fallback was needed for any reason other than "mNumMeshes is 0", it should assert that the first warning contains the validation error. The post-processing holder then becomes whichever importer actually produced the reference scene.

Tests for the new checks should pin down three things. A scene with several structural faults must be refused with all of them named in order, separated by "; ", after the "the file is damaged: " prefix. A scene with value faults must load unchanged and carry one "Kept as the file holds it: " warning per fault, on both the validated and the fallback path. On the fallback path, the validation warning must stay at index zero.